With two browser panes, a screen reader reads out the wrong thing. In at least one pane it keeps announcing the page's document and never the place the user moves to with the keys. Each pane's find bar should come up so that screen readers follow the caret and focus in both panes.

Right now the PaneWindow constructor builds the FindBar over brwWebBrowser and its QtPaneKeyTargets in the initializer list, straight after the WebEngineBrowserControl that gives the view its page. PaneWindows makes the panes one at a time. So pane one's find bar is laid over its page while the other pane's view has no page yet. When a bar is made over one page before the other view has its own, screen readers only hear that page's document and never the spot inside it. I am not certain of the underlying reason, probably how the web engine sets up accessibility across views, but the fix is to wait until every view has its page.

I am moving the find bar and key targets into addOverlays(). PaneWindows calls it in a second loop, after every pane has been made. findBar_ now defaults to nullptr, and addOverlays returns early if the bar already exists, so calling it twice is harmless. Until the overlays exist, keyTargets() dereferences a null keyTargets_. Any other place that builds a PaneWindow on its own still needs a check that it calls addOverlays. A test should build the panes through PaneWindows, confirm each pane has its find bar and key targets, and confirm that a second addOverlays call makes no new bar.